The helpers that check the "Buttons" test skin are private to the buttons test fixture. These are the state colours of the border and the radio marks, the code that runs a button's fade by hand and reads the old look's weight in each frame, and the check that compares those weights. Other tests of skinned controls need the same checks. Today they would have to copy them. The fade reading also samples a fixed row, so it only works for buttons of one height. I want these checks shared by all skinned-control tests and working at any button height.

At present the ButtonsTest fixture holds the skin's meaning in file-local constants. These are kNormalGreen, kHotGreen and kPressedGreen for the border's green channel, plus kUnchecked and kChecked for the radio mark centres. It also has three static helpers. WeightOf reads the green channel of the pixel at column 1 on scan line 16 of a fade frame and turns it into the old look's weight out of 255. Weights stops the fade's system timer, then steps the fade by hand until the button drops it, with a cap of 10 frames. It records a weight only when the step counter actually moved. ExpectWeights compares the sizes and then each frame within 2. The radio test has its own inline lambda that captures the pixel at the centre of MarkRect.

None of this belongs to the buttons test in particular. Other tests that use the "Buttons" skin probably need to ask the same questions: how far a fade has got, and what colour a radio mark shows. So I am moving all of it into the shared testing_support header, next to the existing Red, Green and Blue helpers. It becomes free inline functions, not a base fixture. That way any test can call them whatever fixture it derives from. The names get a Fade prefix (FadeWeightOf, FadeWeights, ExpectFadeWeights) so they read clearly among the other shared helpers. The radio lambda's capture becomes RadioMarkColour, which takes a TsRadioButton. The lambda keeps its pump and simply returns that colour.

The one real change in behaviour is the row that gets sampled. Scan line 16 is the middle of a 32-pixel-high button, and the test buttons happen to be that height. A shared helper can't assume that, so it reads the frame's middle row, Height() / 2. For the existing buttons this is the same row, so the expected weights should not move. Column 1 stays as it is, since it is the left border in any width. One edge worth keeping: from and to must differ, or the division breaks. Callers always pass two distinct state greens.

The loop guards stay exactly as they were. The 10-frame cap stops a fade that never finishes from hanging a test. Recording only when CurrentStep changes keeps frames that didn't advance out of the list. The null checks cover a button that releases its fade while it steps. FadeWeights still takes a TsBitBtn, because Fade() lives there. Controls that inherit from it can use it as is. The constants are namespace-scope const arrays in a header, which is fine because const at namespace scope has internal linkage.

The button tests should pass unchanged. A hover fade has 5 steps with weights close to 204, 153, 102, 51 and 0. A press has 2 steps with weights close to 127 and 0. The fade is dropped at the end, and the hot border green is settled. The radio test should still see the same mark colours for each checked and hot or pressed state. Any new test that calls these helpers on a button of a different height will be the first check of the Height() / 2 change.